Reading a large form description costs more memory and time than it should. Each object's property list grows one entry at a time, so while a form is read a list can keep room for up to twice its properties and be moved several times. On top of that, every property line builds an error-message string even when the line is perfectly sound. I want an object's properties to end up in a list sized to exactly their number, and sound lines to build no message. Property order, nesting and error messages must stay exactly as they are.

Today the object parser pushes each parsed property straight into object.Properties. The count is unknown until 'end', so the vector grows by reallocating as it goes, and what remains is a list with spare capacity and the cost of every regrowth. Separately, ParseProperty calls ExpectEndOfLine with "the value of " + property.Name. That allocates a string for every property, even though most lines are properties and almost none of them fail.

For the lists, I'll gather properties into a scratch vector kept on the parser, one per depth, because an "object" line parses a child object in the middle of its parent and the parent's pending properties must survive that. At 'end' I reserve exactly the gathered size in object.Properties, move the entries across and clear the scratch. The scratch keeps its capacity, so later objects at the same depth reuse it. I considered shrink_to_fit after the fact, but it is only a request and still costs a reallocation and copy after all the regrowths. Reserving up front is impossible without scanning ahead. For the message, a small ExpectEndOfValue does its own SkipBlanks and end check, and only builds the text and calls ExpectEndOfLine when something is actually wrong. That keeps the wording of the failure message unchanged.

There are a few edge cases. The outer scratch vector may be resized when a deeper object first appears. That moves the inner vectors, but I index by depth on every use and only take a reference at 'end', after any children are done. The push_back evaluates ParseProperty inside the argument. That is fine as long as parsing a value never starts a nested object, which I believe it does not, but it is worth a check. After a Fail throws, the scratch may hold leftovers, so each object clears its slot on entry. I also need <iterator> for back_inserter.

Tests should pin down a few things. Properties keep their file order. A parent's properties written both before and after a nested object all stay with the parent and are never mixed with the child's. Sibling objects at the same depth do not inherit each other's properties. Trailing junk after a value still reports "unexpected … after the value of Name". A check that each list's capacity equals its size would capture the memory intent.